The uniform-packing code checks its tuple argument by hand, copying the None and non-tuple errors that the conversion helpers already raise. The two checks can drift apart, so the same bad input could end up with different messages depending on the entry point. I want one tuple check that other source files can use. It should raise the same TypeError and IndexError text as today, so every native tuple read rejects bad input in the same way.

Today check_tuple lives in the anonymous namespace of the conversion file. It refuses None with TypeError "'NoneType' object is not subscriptable", refuses a non-tuple through err::expected_got("tuple", ...), and raises IndexError "tuple index out of range" when there are fewer than `needed` items. pack_uniform in another file can't reach it, so it repeats the first two checks inline. The fix is to take check_tuple out of the anonymous namespace. I'll define it just after the namespace closes, in qm::raylib, next to get_c_texture, and declare it in the header with a comment giving the exact errors and the 0/-1 return. Then pack_uniform calls check_tuple(value, 0). A count of 0 never triggers the size check, so pack_uniform keeps its current behaviour, including clamping to 4 items. I'm not writing a second copy or a separate None/type-only helper, because the `needed` parameter already covers that case.

Two things to watch. First, the anonymous-namespace helpers defined before check_tuple probably call it. They still compile only if the header declaration is included, or some other declaration comes first; I need to confirm that. Second, once it leaves the anonymous namespace it has external linkage, so its name must not clash with anything else. Tests should check that pack_uniform still gives the same TypeError messages for None and for a list, and that short tuples passed to the conversion helpers still raise the IndexError.